Every tool reads configuration files its own way, and they disagree with Apply. A remote line behind a UTF-8 mark is missed on the switcher's server page. A file that is not text (UTF-16, or one holding a NUL byte) still shows servers there, although Apply names it and leaves it alone. In the credentials window, a UTF-8 mark can end up as part of the user name. All tools should read a configuration the same way: ANSI text decoded, UTF-8 text behind its mark taken as it is, and a file that is not text treated as having no lines.

ReadConfig already does most of the work. It recognises a UTF-8 mark, refuses text that is not plain (UTF-16 with either byte order, or a NUL byte), and throws platform::IoError when the file cannot be read. It hands back raw lines plus the mark, because RewriteConfig has to write the bytes back exactly as they were. Display code probably goes through Files::readLines, which decodes from the ANSI code page but knows nothing about marks or files that are not text. That is why the two paths disagree.

I do not want ReadConfig itself to decode, since that would change the bytes RewriteConfig writes back. Instead I'm adding a small ReadConfigLines next to it. It takes platform::Services, because it needs both files and system.fromAnsi. It returns nothing when ReadConfig finds no text. It decodes each line from ANSI only when there is no mark; after a UTF-8 mark the lines are already UTF-8 and stay as they are. The switcher's server page and the credentials form then both read through this one path. The credentials form's check also has to hand back the lines instead of a bool.

The test has to make decoding visible. I'll subclass the fake system so that fromAnsi brackets its input, then build Services around it with the other fakes. The cases:
- ANSI text with mixed CRLF and LF endings and a last line with no line end comes back bracketed line by line.
- UTF-8 text behind a mark comes back unbracketed, with the mark gone.
- UTF-16 little-endian, UTF-16 big-endian, and a trailing NUL byte each give nothing.